Freeing junk or app caches through a backup and restore currently ends in a restore that removes everything the backup does not list. That reaches into every app's container and can leave apps waiting to be downloaded again. It also frees caches and tmp that were never measured, so what the Scan reports and what the device gains disagree. The Free Up should restore only what it changed, leave every app's data and iOS caches untouched, and report only the orphaned attachments it actually cleared. The end-to-end tests need to check this on both old and current iOS.

Right now the end-to-end test treats old and current phones differently. On a current phone it assumes caches and tmp are not in the backup, so it builds an onlyOnPhone predicate for them. On an old phone it adds the system cache size to the expected junk. It then expects every system cache, orphan and phone-only path to be gone from the phone after the restart. The app-cache case expects a closed container's caches to be "freed through a backup and restore" and waits for the device to come back before checking that all three apps have zero cache bytes. All of this describes a restore with RemoveItemsNotRestored. That mode deletes whatever the backup does not hold, and that is exactly what it should not do: it wipes parts of app containers and probably leaves apps awaiting download (pymobiledevice3 issue 1053).

The underlying fact is simpler than the old branching suggests. Caches and tmp are in no backup on any iOS version; Apple's guidance on app backups has said so since iOS 5. So the Scan can only see orphaned attachments, and junk becomes sizeOf(before, isOrphan) with no version term. The flow now restores in update mode and sends only what changed. A dropped record is sent as an empty file instead of disappearing. I could try to keep the removing restore and just exclude app domains from the deletion, but the removal flag applies to the whole restore, so the only clean way is not to remove at all and leave caches for iOS to clear when storage runs low.

For the system-cache press, the expected phone file map is the old one with each orphan replaced by an empty QByteArray, and nothing removed. The success message may now carry a trailing note, so I compare with startsWith on the fixed sentence and print the whole text on failure. I also take a snapshot of every app container before the press, compare it afterwards, and check that the AppsAwaitingDownload switch is false. Those two checks are what really pin down the regression.

The "Delete Unwanted Data" part has to follow the same model. The cleaned databases come back with empty logs, so the -wal file may now exist but must have size 0, and the integrity check must still pass. SMS attachments may still be listed under Library/SMS/Attachments/ but every one must be empty. The containers must again match the snapshot. Untouched files stay byte for byte as they were, which the existing loop over expected already covers.

The app-cache case changes the most. An app whose container the device keeps closed can no longer have its caches freed by a restore, because there is none. The message now starts by saying the device keeps the containers of some apps, and I match only that prefix with the open size. There is no restart, so I drop backAfterRestart. I assert the two open apps have zero cache bytes while the closed one still has some, and its userdata.sqlite still exists.

Beyond this file, the simulator's simNeverBackedUp must stop depending on currentSystem, and its restore needs options rather than a bare removal flag. The flow-level step lists lose the restore step for cache-only Free Ups. The system-cache test in the other file, which covers both old and current phones, must expect the "gained" figure to equal the junk, with the note appended. The other places that still assume a removing restore need a look.